The design editor has no Undo or Redo. A mistaken edit can't be taken back without retyping it or reopening the file. Users want an Edit menu that steps back and forth through their changes. Typing into a text or numeric field should count as one step rather than one step per keystroke, so that undoing a typed value is practical.

Every handler in the window already runs through guarded, so that is where I can snapshot the design before and after and hand the pair to the history. The catch is typing. For keystrokes in one field to merge into a single step, the history has to know which control started the handler. Today the event filter calls guarded with only a lambda: for TextBlockMemo focus in and out, for sizeEditKeyUp on key release, and for numericFieldLeft when focus truly leaves a field. So I'm routing those calls through guardedFrom, passing the memo or the QLineEdit as the source. The on() template does the same with its sender.

guardedFrom records the source only at depth zero. A handler nested inside another belongs to the outer step, and the depth check in guarded already skips recording for it. Moving through history must not record either. A test should pin down a few things. Several key-ups in one numeric field should give one undo step. Leaving the field should end that step. Focus in and out of the memo should not add empty or split steps.